The test for how feed dates are written and read back (English day and month names, an unpadded day, a numeric offset, and the same text whatever the default locale) sits in the test file for the demo feed and the realm catalogue. The other feed date tests live elsewhere. Because of this, this file depends on the date header and on QLocale only for that one test. I want the test to sit with the other date tests and to keep all of its cases. I also want this file's brace and continuation formatting to match the rest of the project.

This test file mostly exercises the realm catalogue and the demo feed. It checks that each region lists unique realms, that the generated document reads back as the catalogue, and that maintenance windows take a region down and bring realms back one at a time. Near the top it also holds a FeedDate test. That test loops over the C, German and Japanese locales and, for five cases, formats a UTC time with a minute offset. It compares the result with a fixed string and parses the string back to the same time. This is the only reason the file includes FeedDate.h and QLocale.

The date tests belong together. Another test file already holds FeedDate tests, such as the one checking that menu text follows the computer's time zone. A reader looking for the locale-independence guarantee will look there, not among the catalogue tests. I am moving the test across whole, with the same five cases, including the leap day, the negative half-hour offset, the day that rolls back across a month boundary and the +0530 case that crosses midnight. I am also keeping the save and restore of the default locale around the loop, so the test does not leak a German or Japanese default into later tests.

I could leave a copy here and add one there, but duplicated cases drift apart. I could also move the whole file's date concerns into a shared helper, but nothing else in this file needs dates beyond the utc() and minuteOf() helpers it already defines locally. So the clean cut is to remove the test and drop the two includes that only it used. QSet and gtest are still needed. In its new home, the test has to call the date functions the way the other date tests do. That means FeedDate::formatUpdated, and FeedDate::parseUpdated compared against an optional time rather than a plain QDateTime. I still need to check that the old free function names have no other callers left before anything depends on them disappearing.

While I am in the file, I am bringing its layout in line with the formatting the other test files now use. That means spaces inside braced initialisers, as in the regions array and the maintenance windows table. It also means wrapping the QStringList of load names so the list opens inside the call, and indenting the continued "||" in the status check by one level rather than aligning it under the opening parenthesis. This is probably what the project's formatter produces. These edits change no behaviour.

For verification, the catalogue and demo feed tests must still build and pass with the includes gone, which shows nothing else relied on them. The moved date test must still pin down the exact strings for every case under all three locales. It must also check that parsing each string gives back the original instant, so a locale-dependent day or month name, a zero-padded day or a wrong offset sign would fail it.